The instant range limits (-262143-01-01T00:00:00 and 262142-12-31T23:59:59) are recomputed through the calendar conversion every time they are requested. They should be fixed values that cost nothing to read, and they must provably agree with the calendar math.

Right now `min_unix_seconds()` and `max_unix_seconds()` each call `days_from_civil` on every invocation. The minimum converts kMinYear-01-01 and scales by `kSecondsPerDay`. The maximum takes kMaxYear-12-31, scales it, and adds a day minus one second. These bounds never change, yet they are probably consulted on every range check. I will hard-code them as two constexpr literals, -8334601228800 and 8210266876799, and keep both functions as thin wrappers so callers are untouched. A comment will name the civil timestamps they stand for.

The alternative the code suggests is making `days_from_civil` constexpr. That would spread the change into the conversion routine itself, so I prefer literals backed by a test. The test must compute the bounds independently. `Instant::min().unix_seconds()` should equal `days_from_civil(-262143, 1, 1) * kSecondsPerDay`. For the maximum, the test should use the start of 262143-01-01 minus one second rather than repeating the Dec-31-plus-a-day formula, which catches an off-by-one at the top. The existing check that rejects 262143-01-01 stays alongside it.